The window's speed test never asks which speed classes are printed on the card or its package, so it cannot hold the drive against them. Its report also tells users to pass "--label C10,U3,...", a command-line option the window does not have. The window should ask for the claimed classes before the run and judge the drive against them, the way the command line can.

Right now QtDriveModes::SpeedTest confirms and pins a drive, then starts Measure with only the mode and the identity. Measure fills SpeedRunOptions with closingLines false and never sets a label. So SpeedReportText always takes the empty-label branch, and that branch hardcodes the command-line hint. I'll have Measure take the label as a vector of speed::SpeedClass pointers, which is the type SpeedRunOptions::label already uses. SpeedTest asks for the label with host_.AskText before TakeConfirmed, so a cancel or a typo never takes a drive. FindRealSize passes an empty vector.

Blank or whitespace-only input means no label. Anything else goes through cli::ParseSpeedLabel, and a parse error is refused before anything is written. The "none given" hint becomes a labelHow field in SpeedRunOptions, with the CLI text as the default, so the window can name its own question. SpeedReportText takes labelHow as a new parameter, and its callers need updating. Tests should pin down four things: a cancel starts nothing, a bad label is refused before any drive is taken, blank input yields the window's hint, and a valid label is judged in the report.